When an instruction file is read and written back, each AFIX card loses its "!" comment and each closing AFIX 0 line is replaced by a bare "AFIX 0", so a line like "afix 0 ! end" is rewritten. Users want these lines kept as they wrote them.

In readAtomList each RidingGroup keeps afixCode and afixText. The closing line is reduced to the literal "AFIX 0" whenever the next item is number 0, and the writer pushes that literal too. The AFIX comment is dropped entirely. I will carry the comment into a new afixComment field, filled by splitAtomList from joined.comment, and have the writer append it. For closingLine I will store the closing item's own line when it has exactly one entry in lines, which are probably the rows as written. If the AFIX 0 card runs over more than one row, I fall back to "AFIX 0" rather than joining rows. An empty closingLine still marks a block closed by the next rigid-group AFIX card.

A test should read "AFIX 137 ! methyl" and "afix 0 ! end", write the file back, and find both lines unchanged. It should also check that a multi-row AFIX 0 comes back as "AFIX 0" and that chained rigid groups still get no AFIX 0 between them.